terrain-check's count of object parts overlapping each other is not trustworthy. It compares only the parts' insides, with both outer layers removed, so two parts that really fill the same space can go uncounted, while any single shared cube counts as an overlap. I want a pair reported only when the parts occupy the same space beyond what a normal fit between them accounts for; touching must still not count. The tool also says how many object parts float but not which ones. I need `--floating` to print the model line number of each one so I can find and fix it.

Right now `measure` gets one solid per object part from `SolidCache`: `ldrawshape::inner(ldrawshape::solidOf(shape, at))`, cached under a key made from the file, the matrix and the fractional position. The same stripped solid is used both against terrain cells and in the pairwise object test. Any pair whose bounding boxes are not apart and whose `shared` count is above zero adds to `objectObjectOverlaps` and `objectObjectCubes`. Floating parts are only counted: `floatingObjectParts` is incremented for each object part whose piece root has no terrain element.

Comparing inner against inner is too lenient in one respect and too strict in another. Stripping the outer layer from both sides means two parts must sink into each other by more than two layers before they share a cube, so shallow but real interpenetration goes uncounted. At the same time, a stud sitting in an anti-stud or a clip on a bar legitimately fills some of the same space, and with `n > 0` those fits may show up as overlaps. My plan is to strip only one side: compare the inner solid of one part with the whole solid of the other, do it in both directions, and take the larger count. Touching still gives zero, because one inside never reaches the other's surface. Then I count the pair only when that number exceeds `ldrawshape::kFitCubes`, so the cubes a fit accounts for are tolerated. I am not choosing an exact fit-aware comparison here. The header comment will point to `ldrawshape::overlap` as the measure this is meant to match, and I still need to check that the threshold agrees with it.

For this, the cache has to hand out both solids. I'll return a pair of `PlacedSolid` values, whole and inner, sharing the same shift. The map slot will hold both `unique_ptr`s, and inner will be derived from the already built whole solid so `solidOf` runs once per key. Memory per key roughly doubles, which seems acceptable. The bounding-box rejection should use the whole solids, since the wider box is the one that can meet the other part's inside. The terrain overlap loop keeps using the inner solid, so touching terrain is still no overlap there. I'll also rename the inner loop variable `a` to `k`, because `a` now names a part.

For floating parts, `ObjectPart` gets a `lineNumber`. It is counted for every line of the text, comments and blank lines included, starting from 1, and incremented before the element check. A final line without a newline is still counted once, and a trailing newline adds no phantom line because the loop stops at `ldr.size()`. `Measures` gains `floatingLines`, and `floatingObjectParts` becomes its size, so the reported value does not change. The header comments for `Measures` and for `objectObjectOverlaps` need rewording, and the CLI needs the `--floating` flag and its usage text.

Callers and tests that relied on the old overlap numbers will probably see different values, so any recorded expectations need a look.

Tests should pin down several cases. Two bricks stacked stud-in-anti-stud report no object-object overlap. Two bricks placed side by side and touching report none. A brick moved a few LDU into another is reported, including a depth that inner-versus-inner would have missed. A model with comment lines before a floating part lists the right 1-based line number, and `floatingObjectParts` equals the number of listed lines.